The rule for "where does a UTF-8 character start" is written out separately in the masking code, the allowlist filter and the cut finder. The copies can drift, and the cut finder already treats ill-formed bytes differently. I want one shared rule so that every component agrees on character boundaries, including for malformed input.

This file keeps a private `is_continuation` and `is_char_boundary` for `floor_boundary` and `ceil_boundary`. The allowlist file has a copy with the same code, though a longer comment, in its anonymous namespace. `Tarnwhisk::next_cut` does its own walk: it steps back over continuation bytes while `i - start < 4`, then skips the cut unless `char_len` at `start` lands exactly on `i`. I'm moving the helper into the utf8 header as `utf8::is_char_boundary`, next to `char_len`, and deleting both local copies. Both call sites in this file then use the shared version, and `floor_boundary` and `ceil_boundary` keep the same results.

In `next_cut` I walk `start` back until it is a boundary and take `prev_len = i - start`. The walk ends because position 0 always counts as a boundary. The catch is ill-formed input. The old code dropped the cut when the bytes before `i` didn't form one well-formed sequence. The shared rule can instead make a stray continuation byte its own one-byte character. That probably changes which cuts are found, so I need to look at how `decode` and `ends_of` handle such a byte. Tests should cover masking and allowlist output on truncated and overlong sequences, and `next_cut` with a stray continuation byte just before a multibyte character.